Kept "{\object ...}" bytes come from outside data and can be cut short. Today the writer still emits them, padded with closing braces, even though no reader could take such a group as it stands, so saves may not settle. A broken object should be written as the picture it shows. The fuzzer also found an object holding a nested document that never settles, and that case should be recorded.

Today wellFormedObjectGroup pads a cut-short group with closing braces. The result is a group no reader could take as it stands, so a re-read probably parses it differently and later saves drift. I'll return an empty array whenever the closing brace is never reached. DocumentWriter::writeBlock already falls back to writePicture(img) when the object is empty, so a broken object comes out as its picture. I'll note that in a comment there and in the header doc. Guessing better repairs is the other option, but it is open-ended, and the picture is a stable fallback. Escaped braces and braces inside \bin data still have to be counted as before. The cut-short case in KeptObjectGroupsAreWholeGroups now expects an empty result.

The fuzz_rtfwrite case is a different problem. It is an object group holding a nested "{\rtf1 ...}" with a lone surrogate half. Each load of the kept group adds one U+FFFD after the object, so the cause is on the reading side. I'll store the input as test data and add a test that reads it with readRtf, writes it, cycles twice, and expects the second and third saves to match. I'll keep that test disabled until the reader leaves nothing behind from inside a kept object group. The test file then needs QFile and QEL_TEST_DATA_DIR.